The counting benchmarks only time completion counts for the library figures. Those shapes are few and mostly similar, so they say little about how the counter behaves on other shapes. That matters most for figures with few completions, from one up to a few thousand. We already keep a folder of generated figures with such counts, and a test reads it. The benchmark should count those figures too and report them as their own group, apart from the library ones, so a change to the counting search can be judged on both.

Right now LibraryFigures walks the resources/Puzzles folder under KELVANE_SOURCE_DIR. For each entry it reads the text, keeps it if ParsePuzzleText accepts it, names it by the file stem, and sorts by name. RegisterCounts turns each figure into a BM_CountLibrary/<name> benchmark, with spaces in the name replaced by underscores, timed in milliseconds. The generated figures in bench/data/counts never reach this loop. Yet they are exactly the cases where the new filling-cell counter and the symmetry-class split ought to show up in timings: figures with 1 to about 3,000 completions, in shapes the library does not hold.

The simplest fix is to turn the directory walk into a helper that takes the folder as a path. LibraryFigures and a new GeneratedFigures then both call it. I don't want a second copy of the loop, or a special path for one folder. In RegisterCounts I loop over prefix and figure-list pairs, so both groups share one registration body and differ only in prefix: BM_CountLibrary/ versus BM_CountGenerated/. That keeps the two groups easy to filter apart in benchmark output, and the library names stay as they are.

One edge case: the counts folder may hold files that are not puzzles, such as a note or some other stray file. Today the filter is only "parses as a puzzle". Now that the helper reads arbitrary folders, I'll also require the extension to match kPuzzleExtension before a file counts. That check applies to the library folder as well. Library puzzles probably already carry that extension, but I should confirm none drop out. The read still happens before the check, which is wasteful but harmless. Because the list is sorted by name, registration order stays deterministic. Files with the same stem in both folders cannot clash, since the prefixes differ.

Correctness of the counts belongs in tests, not here. A companion test should walk bench/data/counts and check that counts agree with and without a lone far cube. Adding that cube forces the surplus-cell search, while the plain figure goes through the filling counter. That test reads every entry and asserts that each one parses. So the folder must hold only valid puzzle files, or that assertion fails. I'll keep the folder clean, and the benchmark's extension filter then costs nothing.